Under a thread checker such as ThreadSanitizer, work that non-GUI threads hand to the GUI thread through Qt's queued invocation is reported as a data race. Qt's event queue is not instrumented, so the checker never sees its locks. The hand-over of everything the queued work captures should be visible to the checker, so that these false reports stop hiding real races.

Today QueueToOwnerThread forwards the work straight into QMetaObject::invokeMethod with Qt::QueuedConnection. Qt stores the callable in its event queue and runs it on the owner's thread at the next loop turn. The real ordering comes from mutexes inside Qt. Qt is not instrumented, so the checker sees one thread writing the captured state and another reading it with no happens-before edge, and it flags a race. I want an edge the checker can see, without restructuring the callers.

My plan is a process-wide std::mutex, exposed by a HandOverLock() function and defined in the implementation file, which still has to be written. The enqueuing thread holds it across the invokeMethod call. The work is wrapped in a mutable lambda that first takes and releases the same lock, then runs the work. Because the enqueue happens before the dequeue, the unlock in the sender always precedes the lock in the receiver, which gives a proper release/acquire pair.

A single global lock is simpler than a lock per owner and is only held briefly. The header comment should say the function may be called from any thread. If the owner is destroyed first, Qt drops the wrapper, which matches the current behaviour. I still need to check that nothing calls QueueToOwnerThread while already holding HandOverLock, because that would deadlock. A test should queue work that captures plain data from a worker thread and run it under the thread checker with no report.